When a running-task file stays on disk after its task has ended and the log already records that task's finished line, the task's time is counted again as if it were still running. With `--current`, a task the log already holds should count once, at the time the log gives.

Today `AddRunningFile` reads the first line of the running file and adds its period straight away with `AddPeriod`, for `max(now - start, seconds)`. That happens apart from the kept log lines, so nothing compares it with them. If the run has ended and the log wrote that task's line, the same task is counted both from the log and from the running file, and the running copy stretches to now. The fix is to make the running line a `KeptLine` marked as running, which means `KeptLine` needs that flag. `MergeKeptLines` can then see it next to the logged lines. I rely on the flag, not `DropCopies`, because the two lines hold different seconds, so they are probably not plain copies.

Before sorting, I drop every running line whose start and mapped name match a non-running line. I keep the logged line because it holds the task's real length. A running line with no logged twin stays and keeps its at-least-its-logged-time count, so the existing running cases should not move. The match is on the pair (start, name), so a new run of the same task at a different start still counts. The test should pin this down: a stale running file, read at 19:30, gives Mail 3600 and no more.